Stereo test helpers are scattered. Interleaving two channels and picking one back out lives in the plug-in host support header. The command tests hand-roll their own interleaving, and a render test compares stereo frames sample by sample. Any test should be able to treat stereo as one signal through the shared sample-file support.

Right now, turning a left and a right channel into one interleaved stereo signal, and pulling a channel back out, are helpers inside the plug-in host fixture header. Tests outside it don't include that header. CommandTest's writeStereo builds its own interleaved vector and drives CreateAudioSink by hand. The render test reads all of stereo-out.wav's frames in one read and asserts each left and right sample against the raw reference files. I'll move Interleave and Channel unchanged into the sample-file header, next to WriteSamples and Difference, and update its top comment to mention stereo. I won't write a new pair, because the fixture's versions already work.

Then writeStereo becomes a call to WriteSamples with the interleaved signal at 48000 and 2 channels, and its file gains the include. The render test keeps its channel-count check. After that it compares Channel 0 and 1 of the read samples against the raw outputs with Difference, which also catches a length mismatch. The host fixture header drops its copies, so I need to check that its users still reach them, probably through its includes. Interleave assumes both inputs have equal length.